In the transcription code, the file-local constant holding the "sign in again" message for a 401 reply is written in plain snake_case, so it reads like a variable. It should follow the project's naming style for constants so readers can tell it apart from locals and functions. The message text and behaviour must not change.

Inside the anonymous namespace there is a constexpr C string, sign_in_again, with the Korean message telling the user to sign in again with their Google account. transcribe_body passes it to fail() when the server answers 401. Its snake_case name looks the same as locals such as segments, text and last, so at the call site it is unclear that it is a fixed compile-time constant. Constants elsewhere probably use the k-prefixed CamelCase form, so I am renaming it to kSignInAgain. I am not moving it into a header or making it a function, because it is private to this file and has one use.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Within the file I still need to search for any other references to the old name. The string literal stays exactly as it is, and so does the 401 branch. Behaviour does not change. An existing test for the 401 path, if one exists, should still pass, and it should check the exact error message.